The voucher-line (entry) endpoints still run their own SQL inside the HTTP handler file: looking up the voucher, checking an auxiliary item's category, reading lines back and settling status. That mixes storage with request handling and keeps the entry rules from being shared or tested on their own. The entry rules should work through the accounting store like the rest of the module. Creating a line, changing it, moving it to another voucher and dropping a voucher back to draft should behave exactly as before, with every lookup scoped to the enterprise.

Today the handler file defines EntryInput, editableVoucher, checkEntry and settleStatus next to the JSON parsing. editableVoucher queries acc_vouchers directly for existence. checkEntry selects type_id from acc_aux_items to check both that the item exists and that it matches the chosen category. settleStatus re-reads subject_id, debit and credit from acc_voucher_lines. I'm moving those rules into a separate entries unit, which the handler will include, so the store needs plain helpers for the SQL they use. The store already has auxItemExists and liveReversalOf in the same style.

For the auxiliary check I'll add auxItemType, which returns an optional type id rather than reusing auxItemExists. One query then answers both "does it exist" and "does it belong to this category", as checkEntry does now. voucherExists replaces the inline existence query. lineVoucher returns the voucher a line currently sits on, which an update needs when the body names a different voucher: both the old and the new voucher have to pass the editability checks. insertLine and moveLine take a LineRecord. moveLine rewrites voucher_id and line_no together with the other fields, so moving and editing is one statement. The nullable subject and auxiliary item go through optValue, and the amounts go through cents. I expect the settle logic to use it when a pending voucher's lines no longer hold up, though I still need to confirm that against the status rules.

Every statement except the INSERT filters on enterprise_id, including the UPDATE statements. A missing row gives nullopt, never a thrown error, so the callers keep their own messages. Tests should cover several cases. An auxiliary item from another enterprise reads as missing. A category mismatch still gives the same 400 message. Moving a line refreshes totals on both vouchers. setDraft leaves other enterprises' vouchers alone.